The build-time picture generator can only produce the server skin and the English language pictures. The notice desk program also needs its pictures drawn at build time. Add a "noticedesk" picture set, invoked as skingen noticedesk <folder>, so the build can generate them the same way.

Right now main requires exactly two arguments, a picture-set name and a target folder. It dispatches "server" to skingen::WriteServerSkin and "english" to skingen::WriteLanguagePictures. Any other name prints "unknown picture set" and returns 2. Nothing can draw the notice desk's pictures, so the build has no way to produce them. The obvious fit is to follow the existing pattern: one more branch in the same if/else chain, calling a writer in the skingen namespace that lives in its own header, the way the language and server sets do. Generalising the dispatch into a table for three entries is more than it needs.

The usage string and the header comment both list the accepted set names, so they need "noticedesk" added or they'll mislead. The new header and its writer function have to exist, and the build probably needs a rule that runs skingen noticedesk into the right folder. A test should check three things: noticedesk writes its pictures into the folder and returns success, the existing sets still work, and an unknown name still returns 2.